The estimate model carries misspelled field names: every sheetrock field is spelled "shetrock_…", every plumbing field is spelled "pluming_…", and the free-form materials list and its total are spelled "materails_…". These names are spread through the model, the pricing tests, the listing and body cases, and the field-mapping tables. That makes the code hard to search and invites further typos. The headers also live under a "core" directory where "model" is wanted. The fields should be spelled correctly and included from the new location, with no change to any computed value.

Right now this test file includes estimate_module.h, general_items.h, house_catalogue.h and pricing.h from estimator/core. It seeds a priced house through fields named shetrock_walls_…, shetrock_ceiling_…, pluming_… and materails_items, and it checks results through shetrock_…_cost and _labor, pluming_cost, pluming_labor, the per-pipe pluming_abs_…_material and _labor fields, and materails_total. The expected numbers in the comments, such as 10 x 8.50 and 1.0625 x 60, depend only on the values and not on the names. So a pure rename should leave every expectation intact.

The cause is plain misspelling in the estimate struct: "shetrock" for sheetrock, "pluming" for plumbing, "materails" for materials. The header move from core to model is a reorganisation that lands alongside it. I rename the declarations in the model and then follow the compiler through every user. I do not add aliases or keep the old names around. A test file that still spells a field the old way simply fails to compile, and that is the check I want. The "rockcost_…" and "plumcost_…" unit-cost names in house_unit_costs stay as they are. They are abbreviations, not misspellings, and I leave them out of scope.

One trap is string-keyed names. The field-mapping test builds rows from space-separated strings such as "shetrock_walls_half_4x8_sheets shetrock_walls_half_4x8_cost …" and from include-flag names such as "shetrock_included". Those strings have to change together with the struct. The mapping probably resolves names at runtime, so a miss there would compile and then fail only when the test runs. I need to look at the reflection or field table behind that mapping and rename its entries too, including the "…_included" flag names. If estimates are ever saved or loaded by field name, an old file would stop matching. That still needs a look before I call the rename purely internal.

The user-visible listing text, such as "Sheetrock wall (A)", is already spelled correctly, and I keep it byte-for-byte. The listing and body cases change only in the fields they assign. The FIELD macro in this file probably stringifies its argument for failure messages, so the messages pick up the new spelling on their own.

The other places to update are the body_cases and listing_cases tables, the field-mapping rows, and every include of estimator/core/… elsewhere in the tree, including the build files that list those headers. I leave the tests' own paths under tests/estimator/core alone. The golden_fields.h and trade_fields.h include lines stay unchanged here, and I do not move the test directories.

For testing, the existing suite is the pin. The "sheetrock" and "plumbing" rows in the trade data must still produce 85, 80, …, 378 and 63.75 through 2575. The materials_total must stay 57.5 in the priced house, 5.0 when a list stops at the first row without a price, and 200.0f in the hundred-rows case. The "1e400" list cell must still report "Overflow". The repricing cases stay as they are: a new fixture price changes nothing (300), and a new pipe price moves plumbing_cost to 400. If all of these pass and the field-mapping test still resolves every named field, the rename is behaviour-neutral.